When a flood of short messages arrives and the data list is on screen, the list view inserts rows, selects and scrolls to the last row, and repaints once per arrival. It also does this on every time slice of a long display job. With many arrivals per second, that per-arrival view work dominates and the interface bogs down. The list should keep up with floods by updating the visible view at a steady, limited rate, a few dozen times a second. A single quiet arrival should still show at once, and the end result should be unchanged.

Today endBatch() calls flush() as soon as the outermost batch closes. flush() announces every held row to views with one beginInsertRows/endInsertRows. runDisplay then calls showLastRow(), which flushes again and emits lastRowShown so each attached view selects and reveals the last row. runDisplay also flushes on every slice before processEvents(). Batching already collapses per-message work into per-arrival work. But in a flood there are so many arrivals that inserting, scrolling and painting per arrival is still too much while a view is visible.

I want to pace the end of a batch. A new flushSoon() flushes immediately if at least kPaceMs (20 ms) has passed since the last flush, or if no attached view is visible. Otherwise it starts a single-shot timer for the remaining time. If the timer is already pending it does nothing, because that flush will pick up the new rows. To track time I stamp a QElapsedTimer inside flush(), and flush() also stops the timer, so explicit flushes still behave as before. The visibility test needs the views, so attachView() records each one as a QPointer, and a destroyed view drops out of the check. showLastRowSoon() sets a due flag, and the next paced flush, from flushSoon() or the timer, emits lastRowShown once and clears the flag. The plain showLastRow() clears the flag too, so a pending timer does not repeat the signal. I keep flush() and showLastRow() as they are for callers that need the result right away, such as sorting. In runDisplay, both the per-slice flush and the final showLastRow switch to the soon variants. I also revise the header comments.

Tests should pin down several things. A hidden or unattached view gets rows immediately. A first flush, before the elapsed timer is valid, is not delayed. A second endBatch and showLastRowSoon() within 20 ms while shown defer the insert and then fire a single insertion plus one lastRowShown. An explicit flush cancels the pending timer without a duplicate signal. heldRowCount() includes rows that are not yet announced.